The Excel sample workbooks used by the tests are being given new numbers, so their names fit a different ordering in the fixture set. The cells workbook becomes 21_cells.xlsx, the calculation-chain workbook becomes 23_calc_chain.xlsx, and the Excel 97 workbook becomes 24_legacy.xls. The sheet-name, header/footer, length-limit and calculation-chain tests still copy the old names. Once the files move, those tests fail before they check anything. Every test that uses these workbooks should open them under their new names and keep checking the same behaviour.

In this test file every case starts by calling `copy` with a fixture name. Most cases use the cells workbook, which the code currently calls 02_cells.xlsx. The rename tests, the refusal tests, the option-off test, the case-only test, the header/footer test and the length-limit test all copy it. The calculation-chain test copies 05_calc_chain.xlsx. The assertions rely on specific content in those workbooks. The cells workbook must have the sheets "数据" and "Old Sheet", a "Plain" value in B1 of the first sheet, and a header containing "旧公司名". The chain workbook must have the formula "=A2*2" feeding A3 and an xl/calcChain.xml part.

The workbook fixtures are being renumbered, with cells going to 21, the calc chain to 23 and the legacy workbook to 24. The reason is probably to group the Excel fixtures in their own range, maybe to make room for workbook-based dictionary fixtures now that dictionary workbooks are being loaded. I am not certain of that motive, and it makes no difference to this file. The point is that `copy` works by name. An out-of-date name makes each case fail at setup, and those failures look like engine failures even though no engine behaviour changed.

The fix is only to use the new names. I could add a shared constant or a helper that resolves fixtures by role. That would remove the repetition, but every other test suite passes literal names to `copy` as well, so it would be a new convention for a simple rename. I keep the literals and change each one in place, and I leave the assertions exactly as they are. If anything besides the file name changed, the existing checks on sheet names, cell values and the calc chain would catch it. That is why I keep them untouched.

Two calls do more than copy: the LibreOffice suite passes a second argument, a per-case target name built from `c.name`. Only the source name changes there, so the per-case output files keep their names. The routing suite copies the cells workbook to a.xlsx, b.xlsm and c.xls, and I change only the source in those calls too. The Excel 97 routing test is skipped when LibreOffice is missing. It therefore does not prove the renamed legacy file is usable on machines without LibreOffice, so I need to confirm the file is actually present under 24_legacy.xls.

The same names appear outside this file. The LibreOffice round-trip suite and the routing suite both copy the cells workbook, and the routing suite also copies the legacy workbook, so they need the same edits. I still need to search the project for any remaining "02_cells", "05_calc_chain" or "06_legacy" text. That includes any build or resource listing that enumerates fixtures and any test-data copy step, because one leftover would only show up as a missing file at run time. I also want to check whether a 22 fixture is expected somewhere, since the numbering skips it.

The tests themselves do not need new assertions. The existing ones should pass unchanged against the renamed workbooks, which shows the files moved without their contents changing. The points that matter most are the apostrophe quoting in references to a renamed sheet ("'it''s'"), the refused names leaving the file byte-for-byte identical, the three header option values, and the calc-chain entry dropping once "=A2*2" becomes 5. Running the full workbook suites after the rename, with LibreOffice installed if possible, is the check I rely on.